The screen code keeps the window's layers, backdrops, portraits, thumbnail caches, sensors and bracket geometry in file-level globals. Every drawing routine and every sensor callback reaches into that shared state implicitly. This makes it hard to tell what a routine touches. Callers cannot hold their own set of screens, and it is unclear who owns or resets the caches. I want all of this state to live in one object that callers own and pass to the routines explicitly. I also want the rendering benchmarks to keep working against that object, with the same screens, hover and compose behaviour as now.

Today the screen layer is a set of globals. `ScreenLayer`, `BaseLayer`, `TextScrollLayer`, `SlotBackdrop`, `Portraits`, `SwordButtons`, `SlotRects`, `SlotBlockRect` and `BracketRects` are defined at namespace scope. An anonymous namespace also holds the paint box pointer, a present counter, the thumbnail cache and the two dimmed portraits with their `olderDimmed` index. `InitScreens` takes only the paint box and fills those globals. Helpers such as `ForgetThumbnails`, `MakeThumbnails`, `LoadBackdrop`, `DrawEntrantPanel`, `HighlightRect`, `RestoreRect` and `Present` all act on them implicitly.

I am gathering that state into a `TScreens` aggregate. The layers, portraits, thumbnails, dimmed portraits and the rest become members. Every routine that draws or reads them then takes a `TScreens&` as its first argument. I considered a singleton accessor that hands out the one instance. It would still hide the dependency, and it is the implicit coupling I want gone. Passing the object explicitly also lets the sensor callbacks get at the screens without reaching for globals. So the callback signature grows a `TScreens&` ahead of the `const TGame&` and the tag. `ButtonEnter`, `StatHover`, `PortraitHover`, `CloseHover` and the rest follow that shape. `SensorHover` then needs the screens as well, to pass them through. `ClearSensors` takes the sensor list, `s.Sensors`, rather than the whole object, since that is all it needs.

`SwordButtons` probably changes from a C array to a `std::array` member. `SpendButtons` then copies with `begin() + 1` up to `end()`. The old array had `SwordKindCount + 1` entries, so that range is still exactly `SwordKindCount` elements. I have to check that `SwordButtons` really keeps that size in the new type. `ThumbnailSize` still reads `BracketRects[0][0]` without qualification, so the bracket geometry probably stays a shared constant table. The portraits and caches, by contrast, are per-screens. That needs a second look once the header settles.

The benchmark needs the same treatment. Its `Window()` helper becomes `Screens()`. That function holds a function-local static `TScreens` alongside the static form. The form's initializer lambda calls `InitScreens(screens, f->PaintBox())`, and the function returns the screens rather than the form. The static `TScreens` is declared before the form. It is therefore constructed first and destroyed last, so the layers outlive any teardown that might touch them. The form still has to exist for the paint box, so I keep it static even though nothing returns it.

`ComposeScreen` threads `s` through `LoadBackdrop`, `DrawEntrantPanel`, `DrawButton`, `DimRects` and `Present`. It draws on `s.BaseLayer` and `s.ScreenLayer`. In `BM_ComposeScreen` the local swordsman currently is named `s`, which would clash with the screens, so I rename it to `swordsman`. Both benchmarks end with `ClearSensors(s.Sensors)` so no sensors linger between runs.

The benchmarks measure behaviour that should be unchanged. The hover loop alternates x between 500 and 350 at y 300, moving between the two buttons. The compose loop rebuilds the whole opponent-style screen. Tests for the refactor should pin down a few things. A freshly initialised `TScreens` yields the same composed pixels as before. Hovering and leaving a button restores the exact rectangle. Forgetting thumbnails clears the cache of that instance, so two instances never share cached pictures.